An unanswered command still costs a later exchange. A raw switch or device-type query can be swallowed by earlier echo-less commands the scanner dropped, or by a raw switch whose wait gave up. A query like "REV_SW?" can lose its reply to a gave-up "REV?", because the shorter echo is found at the same place. Behind a hub, one device's answer can be credited to the same command sent to another device. Each case ends in a spurious time-out. A synchronous command should get its own reply whenever it arrives, and another device's reply should go to the callback.

Today `ownerOf` takes the owed echo found nearest the reply's start, using a plain `text.find`. On a tie, the strict `<` keeps whichever owed entry came first. It then prefers the earliest command whose whole text the reply holds, and otherwise the earliest with that echo. When no echo is found and the reply has no echo-like run, the named echo is empty, so the earliest owed command without an echo takes the reply. That may be an async "\x16T\r" that was never answered, or a raw switch that gave up. It is not necessarily the waiting command. `writeOwed` records every write as owed, echo or not, and `endSyncWait` keeps any gave-up command owed. So echo-less commands pile up and eat later echo-less replies. The address is also dropped: `textOf` strips ":01:", so ":01:REV_SW?" and ":02:REV_SW?" look identical.

The root issue is that a reply without an echo cannot say which echo-less command it answers. I will therefore owe such a reply only to the waiting command. `writeOwed` records an entry only when it is waiting or has an echo. `endSyncWait` marks a command as gave-up only if its echo is non-empty. In `ownerOf`, the no-echo branch returns the waiting command with an empty echo, or nothing. Because `*owed` may now be 0, I need to check that the callers treat 0 as "nothing to forget".

For prefix echoes, I record each owed entry's place. Among entries at the nearest place, I keep only those with the longest echo, so "REV_SW" beats "REV" at position 0. Among those, the one whose whole text the reply holds wins, and the longest held text goes first. On equal text I prefer the waiting command. A repeated query asks for the same answer, so it may take whichever reply comes first, and the older one's later reply goes to the callback. If nothing is held whole, the earliest entry wins, as before. This drops the old rule that a second ask of a silent command times out once. The header comment on `sendMsgSync` needs rewording to match.

For hubs, I store an address on each `Owed`. It comes from a new `addressOf`, uppercased, which needs declaring in the header and a field in the struct. When matching, each occurrence of the echo is checked for a ":addr:" directly before it. An occurrence counts if it names no device, since a device behind a hub need not name itself, or if it names the owed command's address. The reply text is already uppercased by `replyTextBeforeStatus`, so the comparison is consistent. The address between the colons must be non-empty and printable. Otherwise I treat it as unaddressed. In `offerSyncReply`, the check that the waiter's echo was taken must also compare addresses. Otherwise another device's reply would mark the waiter's answer as taken. The owner there always has an echo now, so the log no longer needs the "unechoed" case.

While doing this, I will pull the frame stripping, uppercasing and printable checks into small helpers shared by `textOf`, `addressOf`, `carriesEcho` and `replyTextBeforeStatus`. `std::all_of` and a `std::vector` of places are used, so I need to check that `<algorithm>` and `<vector>` are included.

Tests should pin down several cases. A raw switch behind three unanswered "\x16T\r" must get "1\x06.". The device type after a gave-up raw switch must get "APP". "REV_SW?" after a gave-up "REV?" must get its reply. ":02:REV_SW?" after ":01:REV_SW?" gave up must get its reply. ":0C2D:" answering first must go to the callback. The twenty-commands case has to become a set ("BEPLVL9!"), because a query of the same setting would now rightly take the oldest reply. The old "same command twice" expectation no longer holds and should go.